Nothing in the suite checks the case where a game plays a sound on its very first script turn, right after the audio device opens. Such a click could come out late or clipped while the stream is still starting up, and no test would fail. It should be heard within about 100 ms of its command and at its full length, on both PulseAudio and PipeWire. Separately, I want a way to run a looped tone for a long time, ten minutes by default or as set by KIVOR_GAP_MINUTES, and count every gap. This is a measurement run by hand, never part of the suite.

The existing sound-server tests run a disabled child test inside a private D-Bus session through `RunChildInSession`. That script always wraps the child in `timeout 600`. The gap tests and the cursor tests cover a stream that is already running. None of them plays a sound while the device has only just opened. That window is the fragile one, because a stream the server has only begun to play cannot always be written into yet. The other changes to the sound thread's lock attempts and to the late mix are probably aimed at that start. I want tests that pin down the behaviour a player actually hears.

For the first click I'll write a tiny game. It logs "click now", plays `click.wav` once, waits 40 frames, and logs "done". The test starts the recorder first and waits until it holds about 0.4 s of frames (`RATE / 5 * 2`), so the recording is settled before the game is spawned. I'll take the spawn time, the logged time of "click now" and the recorder's time of the first heard click. From those the test reports how long the first turn took and the delay until the click was heard. It fails if the click's length is more than 2% off `CLICK_FRAMES`, or if the delay is over 100 ms. It also fails if the delay is below −20 ms, because the log's timestamp can trail the real write by up to about 20 ms on a busy machine, and a strict zero bound would be flaky.

Timing on a loaded machine is noisy. So I'll do what the cursor test does: try up to three games, pass on the first one that comes out right, and report all the attempts if none does. The outer `SoundServers` tests go through `RunGapChild`, as the other timing tests do. They skip without the server binaries or `pactl`, and under ThreadSanitizer, where timing means nothing. Checking both PulseAudio and PipeWire matters because their start-up latencies differ.

The long run is a measurement, not a pass/fail gate for CI. It stays disabled and is started by hand through `SoundServers.DISABLED_LongToneOnPulseAudio` and `SoundServers.DISABLED_LongToneOnPipeWire`. `LongSeconds` reads `KIVOR_GAP_MINUTES` with `atof`, so fractional minutes work for a quick check, and it defaults to 10 minutes. The child starts a tone run sized well past the recording, waits for "tone playing" and records with `parec` for that many seconds. It then prints the seconds of tone heard, the gap count, the total silence, the longest gap and the game's stderr. It still expects zero gaps, so a bad run shows up clearly.

The fixed 600 s timeout would kill anything but a short long-run. `RunChildInSession` will take a `seconds` argument that defaults to 600, so the existing callers keep their behaviour. The long tests pass `LongSeconds() + 300` to leave room for server start-up and tear-down. The long tests also need `parec` in their skip list, since they record through it directly.

The first-click test pins three things: the first sound is present, it is not cut, and it arrives within the 100 ms bound relative to its command. The printed start-up time is there for diagnosis. I won't assert on it, because the device's open is part of it and varies too much from one machine to the next.